After every player action the game is kept to disk right away on the UI thread. The disk flush takes longer than the action itself, so play stutters. Keeping at rest should happen without holding up the window. Keeping on leave or quit must still finish before anything goes.

Today KeepGameAtRest calls KeepGame, which calls m_Keeper.Keep synchronously. The session test checks that after the double click the kept file already holds "PrintLn Зал 1", and it reads that file once. Once the at-rest keep is handed to the keeper's thread, that single read races the writer. So the test must poll. It waits in steps of QTest::qWait(20), up to 250 tries, and rereads with ReadKeptGame, clearing the buffer when the read fails. Then it asserts the wanted text is there. This still pins down that the game is kept while the window stays open, but it no longer asks for the write to have happened at once.

I route KeepGame through a background flag. The at-rest paths use KeepInBackground, and the leaving and quit paths keep the synchronous Keep, so nothing is lost at exit. A background failure can only be reported on the next call, so the "told once" logic is fed by a delayed result. The keeper test covers that. It also covers a later write going through once the state folder can be made, and a pending text being flushed when the keeper is destroyed.